When the CANopen object database import reads an object or sub-object line whose index or sub-index is a hexadecimal number too large for its field, the value is silently cut down to 16 or 8 bits. The data then lands on an unrelated object or sub-index, with no sign to the user. Lines like this should be left out instead, the same way short lines already are, with a remark that names the file, the line number and the number that was too large. The rest of the file should still be imported.

Right now readObjectLine and readSubObjectLine convert the index field with Helper::toUInt32 on "0x" plus the field and then cast straight to quint16. readSubObjectLine does the same for the sub-index, cast to quint8. A value such as 0x12345 therefore becomes 0x2345. If that falls inside firstIndex..lastIndex, the line overwrites or creates a different object. The only per-line remark the importer gives today comes from skipShortLine, which records the line in malformed, logs it and emits importError with a fixed "too few fields" text.

I want to generalise that remark. skipLine will take the line number and a reason. skipShortLine becomes a thin caller that passes its old wording, so the short-line message keeps its meaning. A shared readHexField helper parses the field with Helper::toUInt64, so values past 32 bits are seen too and do not wrap in the parse itself. If the number parses and exceeds the given maximum, the helper calls skipLine with the field text and the maximum in hex, then returns false. The caller returns true, so reading continues with the next line. That matches how a short line is handled, and it matches the DOCTXT importer, which skips rather than fails on out-of-range numbers. Failing the whole import would be harsher than what the file already does for short lines. Clamping the value would be no better than truncating it.

I have to keep one behaviour exactly: a field that is not a number still yields 0, as toUInt32 did before. It then falls to the inRange check as it does today, so only genuinely large numbers change what happens. The maximum is 0xFFFF for the index and 0xFF for the sub-index. The index is checked before the range filter. That means a too-large index is reported even when a cut value would have been out of range. I think that is right, because we cannot know which object was meant. The sub-index is checked after the short-line check, so a short line still gets its own message. The header needs the two new declarations.

Tests should cover several cases. An index of 0x10000 on an object line and on a sub-object line should skip the line, add it to malformed and emit a message that names the line. A sub-index of 0x100 should be skipped in the same way. 0xFFFF and 0xFF should still import. A non-numeric index should behave as before. Lines after a skipped one should still be imported.